A reader left waiting in its firmware loader by a cut update cannot show whose it is. Yet a run with --yes still picks the pending update for it and goes on. Nothing should be touched in that case. The run should fail, list the unfinished updates and say how to continue, and an update should then be finished only when the script names the reader's serial.

Today a reader stuck in its loader after an interrupted update is resumed automatically. In the Line test, running the cut reader again with no extra arguments finishes it from its own folder. In the end-to-end test, plain --yes does the same. The trouble is that a loader-mode device gives no identity, so --yes would be guessing which unfinished update belongs to it. An unattended "yes" should never make that choice. So --yes now refuses it: it exits with status 1, prints "Unfinished Updates:" with each entry and a --finish "<serial>" hint, and does no writes. The caller must pass --finish with the serial.

This test has to follow that change. The four-reader Line run stays as it is, but the second run of the cut reader now passes --yes, --finish and HQ2501003. It still expects status 0, "working in that folder" and identity "HQ 1.58". That pins down that naming the serial resumes the update fully.